SGR handling only recognises the colon form of extended colours when "38:" or "48:" opens the sequence, so "1;38:2::r:g:b" or "4:3" later in a list is misread. Sub-parameters are then applied as separate attributes. Colon groups should be honoured wherever they appear in the list, and the 38:5:n form should also work.

Right now cmdCharAttributes guesses the colon form by checking whether byte 2 of parsTxt() is ':'. That only catches a sequence that starts with a two-digit code followed by a colon. When the colon comes later, the sub-parameters go through the semicolon walk and act as attributes of their own. To do this properly, the SGR code needs to know which parameters follow a colon. The parser already sees every ':' in scanParams, so I'm adding a subParameters_ flag to the parser. It is set to true there on the colon, reset to false with the other per-sequence state, and exposed as hasSubParameters(). The common all-semicolon case can then skip rescanning the raw text completely. Only when the flag is set does the SGR side map the separators in parsTxt() onto parameter indices. Separators beyond the bounded text are counted as semicolons.

Tests: hasSubParameters() is true for 38:2:10:20:30 and for 1;38;5;3;4:3. It is false for an empty "m" and for the all-semicolon 1;38;5;3;4;3, and the flag must not leak from one sequence to the next.